Two test binaries each carry their own copy of the code that replaces the global allocation functions to count heap allocations. The host stress test is one of them. Keeping two copies in step is fragile, so I want one shared counter that both suites use. The stress test's check that the counter works also allocates through a new-expression whose result goes unused, which an optimising compiler may remove. That check should stay reliable in optimised builds and should expect an exact count, not a lower bound.

Right now the stress test defines its own `counting` and `allocations` atomics. It replaces the plain and array forms of operator new, which count when `counting` is on. It also replaces the nothrow new, which never counts, and the plain, array and sized delete forms. The real-time safety suite holds a near-identical copy, plus its own scope guard. I'm moving the atomics behind a small `allocation_counter` namespace declared in a shared support header, with the replacements in one source file. Each suite then pulls the names in. Here that means using-declarations for `allocations` and `counting`, so the rest of the file keeps working as it is. The one new include takes the place of `<cstdlib>` and `<new>`. The build still needs a look to make sure the shared source file is linked into this binary. Without it, the externs will not resolve.

The self-check test builds a `std::vector<int>` of 100 with `new`, deletes it, and expects at least 2 allocations. Since C++14 a compiler may elide a new-expression and its matching delete when the result is never really used. So in an optimised build the test could read 0 and fail even though the counter works. I could defeat the optimiser with a volatile sink, but calling `::operator new` and `::operator new[]` directly is plainer. Those are ordinary function calls that are not open to that elision, and each of the two replaced counting forms is hit exactly once.

Because counting is on only across those four calls, the count should be exactly 2, so the test can assert equality. That also catches double counting or a missed array form. The other suite's check still uses a vector and a lower bound, which I'm leaving as it is for now.